Stored path texts keep any valid UTF-8 path as it is, even when it contains control characters: C0 bytes such as newline, tab or escape, DEL, or C1 characters such as NEL. So a stored path can hold a raw terminal escape, a line break, or the 0x1F byte that separates hashed fields. Paths with any control character should be stored in the quoted, byte-exact form, while ordinary text, including non-breaking spaces and accented letters, stays unchanged.

Today `stored_path_text` leaves a path alone whenever it is valid UTF-8 and does not start with a quote. Everything else goes into the quoted form, which writes stray bytes as `\xNN`, unpaired surrogates as `\u{...}`, and doubles backslashes. The gap is that validity is the only test. Valid text can still carry C0 characters, DEL or C1 characters, and then they reach storage raw. That breaks anything that later joins fields with 0x1F, and it lets terminal escapes or line breaks through. I would rather widen the rule for what counts as plain than add a second escaping scheme, because the quoted form already reads back byte for byte. A control character then simply sends the whole path to the quoted form. There it is written as its bytes: `\x1f`, `\x0a`, `\x00`, `\x7f`, and a C1 character as both UTF-8 bytes, `\xc2\x85`, rather than as a code point.

The tests need to pin down several cases. A NUL in the middle of a path must survive. A path with a control character mixed with a backslash, an unpaired surrogate and an invalid byte must quote all of them together. The literal letters `\x1f` typed as a name must stay plain, but once the path is quoted for another reason, their backslash is doubled so the two forms stay distinct. U+00A0, just past the C1 block, must stay untouched. The test name should say "plain" rather than "valid". The fuzz harness should also assert that no stored path holds a control character and that plain text, meaning valid, without control characters and not starting with a quote, is kept as it is.